In the biography sheets, the vertical texts of the side column are written at fixed sizes (30 or 18 points): the genealogy name, the volume table, the page label, the volume description and the hall name. When such a text has too many characters to stack one under the other in its cell's height, a viewer cuts it off or lets it spill. This happens with a five-character genealogy name, for example, and most visibly in LibreOffice, which spaces stacked characters more widely than Excel does. Each side text should be written at a size at which it fits its cell in every viewer, while keeping its own size when it already fits. The page painter should draw it at that same size.

Today `SideColumn` builds five `CellWriter`s up front, each from an inline format with a fixed font size. The sizes are 30 for the genealogy name and hall name and 18 for the three middle texts, and only the page label has `shrinkToFit` set. `write` then hands each value to its writer over a range. The range is either one row per text (`Rows{2 + i, 2 + i}`) or, in the rows layout, spans a set of row lines. Nothing checks whether the characters, stacked vertically at that size, fit the cell's height. A long name overflows, and LibreOffice shows it worst, because it spaces each stacked character by the face's ascent plus descent rather than Excel's pitch.

The sizing rule already exists elsewhere. `office::shrunkStackSize` gives the largest half-point size at which a count of stacked characters fits a height and width. The new `stackPitchEms` gives a per-font stack pitch meant to cover both the page painter and LibreOffice: Excel's 1.1875 for the Chinese names, the face's metrics plus rounding otherwise, with a fallback minimum. The sheet writer that paints stacks now sizes with `stackPitchEms`. If I compute the side column's size with the same function and the same inputs, the written size and the painted size agree.

To get there, I keep the formats as `sheets::RangeFormat` members, `m_formats`, built by a `format` helper in place of the old `writer` helper. The writers are then built from those formats. The member order matters: `m_formats` must be declared before `m_writers` so it is initialised first. In `write`, I compute the range and the cell's height. In the rows layout the height is the number of spanned lines times `kRowsLineHeight`; otherwise it is `kRangeBodyHeight`. A new static `stackedSize` counts the characters by skipping UTF-8 continuation bytes and carriage returns and line feeds, then calls `shrunkStackSize`. I pass it a widest of 0, a height less two points, and a width of the column's cell in points minus twice `office::kCellTextPadding`, which I hold as a file constant, `kColumnTextWidth`. When the result is below the format's size, I copy the format, set the smaller size and the value, and write with `sheets::writeRange`. Otherwise the existing writer is used unchanged.

The page label is the edge case. It already has `shrinkToFit`, and Excel shrinks it itself; labels from 第一千页 on are meant to shrink as the tables' labels do. So when `shrinkToFit` is set I keep the format's own size and skip my computation, which keeps the existing test's expectation that the label cell has shrink set and the name cell does not. Passing a widest of 0 means I do not shrink for width: a Chinese character as wide as the column still prints whole, so only the height should drive the size.

The alternative would be to turn on shrink-to-fit for every side text. That would leave the result to each viewer, and LibreOffice's wider stack pitch is exactly where that fails. It would also let the preview and the printed file disagree. An explicit size written into the workbook is deterministic.

A test should cover each layout (rows, one range, vertical) with page labels of 7 to 9 characters (pages 1010, 1011 and 1111) and with the five-character name 欧阳氏宗谱. It should write the side column, save the xlsx, and check two things: every side text is painted at the font size stored in the workbook, and at that size the count times the 1.1875 em pitch fits within its cell's height.